Undoing an edit gets slower the longer a model's history grows. Each undo rebuilds the model from its backing file and replays every remaining change, so undoing near the end of a long editing session costs as much as replaying the whole session. Every change also carries more memory than its few fields need. Undo should cost about what the edit itself touched, and each change record should stay small. The results must not change: an undo must leave exactly the content a full replay would give, and a failed undo or redo must still keep its change in the history.

Today a model keeps its history as two vectors of shared_ptr to change records, changes and changes_undone, and its SegmentSequence pieces share those changes too. A change lives as long as any of these holds it. undo_one reads the backing file's length, pops the newest change, and moves the current pieces aside. It then calls rebuild_current_model, which rebases the model on the file and replays every change still on the list. If some change no longer applies, it restores the old pieces and pushes the change back. That is correct, but every undo costs the full history. The records are also loose: kind sits between two int64 fields, owns_bytes is a whole bool, and every record pays for a shared_ptr control block.

The fix is for each change to record, when the model update applies it, what it replaced. Undo can then patch the piece table locally. The record has to be compact. It holds a few flag bits in an undo byte: whether the change split the piece at its offset, how many new pieces it produced, whether a single replaced piece can be derived from the new ones, and whether anything was recorded at all. It also holds a 32-bit index into a side store for replaced pieces that must be kept whole. To find the first affected piece, undo uses the offset. At 0 it is the first piece. Elsewhere it is the piece that ends at the offset, and the change's pieces begin with it or right after it, depending on the split bit. If I reorder the fields and turn owns_bytes into a three-valued byte (none, heap, arena), the record fits in five words, and I will pin that with a static_assert of 40 bytes.

I am dropping shared_ptr ownership rather than keeping it next to the new scheme. One owning store per model, with plain pointers from pieces and undo records, removes the refcount traffic and the control blocks. The cost is an invariant I have to write down in the header: a change must outlive every piece and undo record that refers to it. Pieces only refer to the base change or to applied changes. Undo records only refer to older changes. The store drops a change only once it is undone or the whole history goes. The base change becomes a plain member of the model: serial 0, an insert without bytes over the file length the model was based on. I considered snapshotting the whole piece table per change, but that costs memory in proportion to history times model size.

The patch is only valid while the backing file still has the length the model was based on, because read pieces point into it. So undo checks that first, with one fstat. If the length differs, or the change has no recorded undo, undo falls back to the rebuild. The rebuild now replays only the first count changes, after a separate check confirms they apply, and each replayed change records its undo info again. The guarantee that failure loses no history has to hold on both paths.

Other code follows. The statistics functions must read the undone list through the store, using its undone size, indexing and last-undone accessors. The transaction counting becomes generic over how changes are reached. Save and read code switch from SegmentSequence to PieceTable, whose Piece type is now at namespace scope. Redo still goes through apply_change_, but that path and the model update probably need a look to make sure they fill in the undo fields.

Tests should check that patched undo and full replay give byte-identical content. They should cover an edit at offset 0, one that splits a piece, one that spans several pieces so that pieces are kept in the store, and the single-derived-piece case. Further cases: a mix of undo and redo across transaction boundaries, a file whose length changes between edits so the fallback runs, and a failing undo that keeps its serial.